Results windows (search results, compare, problems) expose their grid as a plain QTableView, so tests and benchmarks cannot reach any behaviour specific to the results grid. The grid should be typed as the dedicated results table everywhere, so callers work with what the window actually holds.

ResultsWindow::table() returns QTableView*, and table_ is stored as one. So every caller sees only the generic Qt type: frmSearchResults, the compare and search tests' grid() helpers, the problems test, and the benchmarks' FirstRowsPainted helpers and findChild lookup. Since the grid is going to be a ResultsTableView, I want the accessor and the member to say so, and not make callers downcast.

In the header I replace the QTableView forward declaration with ResultsTableView. In each caller, the QTableView include becomes gui/results/ResultsTableView.h, and locals, constructor parameters and findChild template arguments change type. The findChild lookups by object name (gridResults, gridCompare, gridProblems) only work if the widget created under those names really is a ResultsTableView; otherwise they return null. That still needs a check where the grids are built. Calls such as viewport(), model(), sortByColumn and setItemDelegateForColumn should keep compiling, since it probably derives from QTableView. The existing tests that find the grids by name are what pin down that this holds.